In report definitions, placeholders only work in some texts. Group item text and totals-item captions accept them, and the subtitle checks its own. Other captions (field-with-caption headers, memo captions, individual total captions, totalsCaption) and emptyText are taken as literal strings, so their placeholders are never validated. Every text that may hold placeholders should be checked the same way. Texts printed with a row may name parameters, fields or lookups. Texts printed before any row may name only parameters and lookups, and an unknown name should be reported as an error.

Right now the handling is spread out. GroupReader calls m_reader.string, then checkTemplate, then templateFieldRefs for text items and totals captions. readSubtitle repeats its own copy of the rule that allows only parameters and lookups, with the lookup check done by std::any_of. Memo captions, total captions, totalsCaption, emptyText and DefinitionContext::fieldWithCaption all use a plain string read with no checks. I'm replacing templateFieldRefs with a single readTemplate(v, ptr, withRow) on DefinitionContext. It reads the string and runs checkTemplate. Names starting with P_ are skipped, since checkTemplate already required them. With a row, every other name becomes a field reference. Without one, each remaining name has to match an entry in m_def.lookups, or it fails with the existing message. I'm putting it on the context because the context already owns the reader, the definition and the field-ref list, so the parsers can't drift apart again.

Then I switch each call site to it. The subtitle, emptyText and fieldWithCaption captions (column headers, printed before any row) use withRow=false. Text items, memo and totals captions, total captions and totalsCaption use withRow=true. The lookup check depends on lookups being parsed before these texts, which probably holds for the subtitle but still needs a look for columns and emptyText. Tests should cover several cases: a field name in a column caption or emptyText being rejected; a lookup being accepted there; an undeclared P_ name failing everywhere; and a field in a total caption being recorded as a reference.